The main window can be resized and maximized now, but the program forgets its size. Each start brings the window back at its design size. The window size should be saved in the startup settings file alongside the other startup choices and restored on the next start. A missing or meaningless size should leave the default in place.

Today ReadStartupSettings reads only the "Startup" section: the extension index, the sound device name and tembre, and so on. WriteStartupSettings writes those same keys back. Nothing records the window's geometry, since a fixed-size window had none worth keeping. I'll keep the size in its own "Window" section with integer Width and Height keys, separate from the startup choices. That leaves the existing keys and their handling alone. On reading I default both to 0 and build a QSize. I take it only if it is not empty, so an absent key, a zero or a negative value leaves StartupSettings' default WindowSize in place. On writing I store the size only when it is valid, so a settings object that never learned a size doesn't overwrite a good one with nonsense.

The window code still needs a look to fill WindowSize before saving and to apply it at start. It probably should clamp the size to the design minimum. Tests should round-trip a size, and check that missing, zero or negative values keep the default.